Keyboard players in the game window can't rely on the focus ring. After a trade that disables its own button, or while moving with Tab and Shift+Tab, the ring should sit on exactly one control, the focused one, and on none while another window is active. The default button (Go There) must not look focused when the focus is elsewhere. Closing a menu with Escape leaves the keys in the menu bar, so Tab does nothing; it should hand them back to the control that had them. Alt alone should visibly light the first menu title.

The keyboard tests check only part of this today. TheFocusedButtonAndListAreDrawnDifferently compares control->grab() before and after focusing. grab() paints the widget fresh, so it never shows a ring that a stale paint left on the screen, and it cannot tell a ring from any other change. The trade test presses Return on the disabled button and checks that nothing happens, but it says nothing about what is drawn. Press sends keys straight to the focus widget, so menus and application shortcuts are never exercised.

I want the tests to look at what the player sees. OnScreen grabs the window from the screen after pumping events. AreaOnScreen maps a control into that image, scaling by image width over window width so high-DPI screens work. RingInk classifies a pixel as ring ink when its saturation is above 80, its hue is within 20 degrees of the active Highlight and its lightness is within 48 of it. The results are cached, because the tests call it for every pixel. HasRing needs a bounding box of ink at least 8 by 8 pixels, a two-pixel frame at least nine-tenths inked, and a middle, inset by four, less than half inked. That way a list row filled with the highlight does not count as a ring. Ringed checks every visible control with TabFocus and no focus proxy, disabled ones included, because a disabled trade button can hold focus. ExpectOneRingOnTheFocus then requires the ringed set to be exactly the focus widget. Type sends keys to the window handle so they go through the menu bar and shortcuts, as a real keypress would.

The trade setup moves into a TradeTest fixture with TradeEverything. After the trade window closes it re-activates the game window, as a window manager would, and it uses EXPECT rather than ASSERT so it can return the disabled button. The new Tab test goes round in each direction until some control comes back, capped at 60 stops, checking for one ring after every key. It then activates the About window, expects no ring at all in the game, closes About and expects the ring back, both on the disabled button and one Tab past it.

On the production side, GameCanvas paints its own PE_FrameFocusRect. That is probably a second ring source that doesn't follow activation the way the style's ring does, so I'm removing it and letting the screen-based test decide. The same goes for the keptFocus_->update() on WindowActivate and Show in AppWindow::event. I still need to confirm that the ring disappears and reappears with activation without it, and the About step in the new test covers exactly that.

For menus, Qt leaves the bar in keyboard mode after the first Escape, holding focus, and Tab does nothing there. I could set focus back by hand, but I'd have to track the previous focus myself. Sending the bar a second Escape reuses its own restore logic. An event filter on each menu sees Cancel and defers with a zero-timer. If focus is still on the bar and no popup is open, it sends Escape to the bar. The guard keeps it from acting when Escape only closed a submenu or another menu is opening. The header comment for CreateMenuBar gets a note about it.

Tests to pin: Escape after Alt+F on the price chart returns focus there with one ring, and Tab then moves on and off the bar. Alt alone focuses the bar and inks over half of the first title's area; Escape clears that ink and restores the old focus and ring. With focus on Boost Car, Go There shows zero ring ink, but still looks different when setDefault is turned off, so the default marking exists. Shift+Tab from Boost Car lands on Go There, ringed.